The probe we run against an installed vellory inside the Debian 13 root only checks behaviour: that it finds the window, that the pupils follow the pointer, that a drag moves the window and that a double-click saves its place. It never checks what the window looks like. A packaged build could ship with a broken or missing kitten picture, or with no shaped outline, and still pass. The probe should also confirm that the window is cut to the kitten's outline and shows the picture from the source tree, and it should fail if either is wrong.

Today Probe finds the one window, reads its root position, and goes straight into EyesFollow. It then drags by DragStep, checks the eyes again and double-clicks the face. Every check goes through Check or prints to stderr, and the results are ANDed into `all`. Nothing looks at the window's shape or pixels. I want a visual check that runs before the eyes are exercised, while the window is still at its start position and nothing has disturbed it.

The test helpers probably already have what I need: a shape mask from XClient::ShapeMask with ShapeBounding at KittenWidth by KittenHeight, CountWrongShapePixels to compare it, LookAt to grab the window's pixels, and CountWrongPixels to compare those against the expected picture with a given background. I should check that these helpers exist with these signatures and that the reference really comes from window/kitten.bmp. The pixels that are transparent in the picture show the root through the shape, so I have to control the root's colour. I set it with SetBackground to a fixed colour, 0x2A5DB0, which the picture must not use. If the picture did use it, a hole that shows the root could pass as picture. Repainting the root and redrawing the window take time, so I poll the pixel count with WaitUntil for up to 3000 ms rather than grabbing once. The shape check is read once, because the shape should already be set by the time the window is found.

Each failure prints a count and the first bad pixel so the log is useful. The function returns true only when both counts are zero. I set `all` from this check first and then AND in EyesFollow, and I keep EyesFollow on the left of the && so it still runs when the picture check fails. That way one failure still reports everything. The header comment should say that the probe now checks the picture as well.